A text dump currently builds the entire converted text in memory before anything is written to disk. On a large range this uses as much memory as the output, and the dump can fail for that reason alone. When memory does run out, there is no clear message to the user. The text should go to the file as it is produced, so memory use stays flat whatever the range length. A cancelled or failed dump must still leave no new file behind. Running out of memory should show a proper error, and the editor should keep working normally afterwards.

Today `Dumper::textDump` calls `transfer::textDump`, which returns the whole text as an optional string. It then passes that string to `common::writeFileAtomic`. An empty optional means the user cancelled, and no file is made. The text's `Out` buffer is sized to the expected output and doubles as needed, so memory grows with the range. A `std::bad_alloc` from it is not caught here.

I will turn the converter into a producer that hands pieces of text to a sink. I will pair that with a streamed file write in common fileio that takes a chunk writer and still writes to a temporary file, committing only when the callback returns true. A stop should leave an existing target untouched. I prefer this to writing straight into `DFile`, because the atomic path already gives "no file on cancel". `textDump` then only has to tell the different outcomes apart. It wraps the progress callback so it can record that the user cancelled, as opposed to a failed write. It catches `bad_alloc` inside the writer lambda so the streamed write sees a stop and cleans up. It also keeps a `ran` flag in case `runBusy` never calls the work. A cancel returns to Idle silently. Out of memory gets its own Stop message and goes to Idle, not CreateFailed. A non-empty error string keeps the existing "Could not create" path.

Tests should check three things. First, an 8 MiB dump has the right file size and its largest allocation stays well below the output size. Second, a cancelled dump leaves no file. Third, when large allocations are forced to fail, the out-of-memory message appears, no file is left, and a small dump afterwards still works.